The section checks only read the combined moments at the fixed check stations, so a moment peak that falls between two of them is missed and underestimated. The checks should pick up the true extreme moment of each plane for every combination, so that the design is not unconservative.

Today a combination fills the 51-point design diagrams and the values at the stations the solutions evaluated, and those stations are the only places the section check looks. Where the shear of a plane changes sign between two stations, the moment peak lies between them and is not checked. I will add stations after the solved ones, at each such sign change. I locate it on the Hermite cubic through M and V at the two neighbours, which is exact under a linearly varying line load, or at the point load across which V jumps. Knots that sit within the tolerance of a point load are dropped, because they hold only one side's shear. The cantilever's shear is -dM/dx, so its slope sign has to flip. Both planes' values are stored at each added station. The largest moments go in first, since only 41 slots exist.

Every combination must drop the previous combination's additions. So Combine subtracts PeakStations from LastStation before it starts, and SetCheckStations resets the count. Combined has to save and restore StationXL, LastStation and PeakStations, or the governing expression's diagrams will come back with another trial's stations. Tests should place a UDL peak off-station and check that the stored moment matches the analytic maximum. They should also check a point-load peak, the cantilever sign, the station cap, and that running several combinations in a row leaves no stale stations.